The Gantt chart and the load chart each carry identical copies of two painting routines. One paints a single part of the chart only when that part is asked for and meets the clip, using the chart font and restoring the painter afterwards. The other paints a fixed, non-scrolling region of a view. The duplication should go, so the two charts cannot drift apart. The charts should render exactly as they do now.

Today TGanttChart::Paint and TLoadChart::Paint each define a Part lambda with the same body. It intersects the area with Clip and returns when the part flag isn't in Parts or the intersection is empty. Otherwise it saves the painter, sets Options.Font, calls the member draw function with the intersection, and restores. Both PaintView methods likewise repeat an Area lambda: it skips an empty Target, then saves, clips to Target, translates by Shift, calls Paint with the clip and part, and restores. The two charts already share the time axis and its colour header, so I'll put two free helpers in the time-axis file beside TTimeAxis. Each takes a std::function callback. Both charts use them, and other charts on the axis could too. The callback keeps the member-pointer calls in the chart classes, so the helpers need not know either type. The header only needs forward declarations of QFont and QPointF plus <functional>. The using lists of colour names get sorted while I'm here.

Behaviour must not move. The part flag becomes a bool from Parts & Which, which keeps the existing test. The painter is handed through the callback. A test should check that a part not asked for, or one outside the clip, draws nothing. It should also check that the painter's font and clip are unchanged afterwards, and that an empty Target paints nothing.